The recording shortcut controls in the panel are laid out but do nothing today: choosing a shortcut has no effect, the permission button does nothing, and no global key starts or stops recording. Users should be able to pick a system-wide key that toggles recording from any application, see labels that reflect the current choice and whether it is actually active, and be prompted for the accessibility permission it needs. Once permission is granted, the shortcut should start working without a restart. It should also stop cleanly when the app quits.

Right now the panel's shortcut choice and permission button are not wired to anything. The wiring code still notes that the shortcut is one of the subsystems still to come. updateShortcutLabels is a private empty stub, and the auto-insert checkbox only calls savePreferences. So the app has no global key handling, and it never learns whether it holds the accessibility trust that listening for keys probably needs.

I want TrialApp to own a GlobalShortcut, with a state that starts as disabled. Monitoring starts when launch finishes and stops when the app terminates. A flag guards against starting twice. Changing the shortcut choice re-registers the key. The permission button asks for trust. After that request, I poll the trust check on a QTimer. I also check again whenever the application becomes active, because the user probably grants permission in another window and then comes back. Auto-insert gets its own handler rather than just saving preferences; probably whether insertion is enabled affects what permission or label the shortcut area shows. updateShortcutLabels becomes a real, public method so the shell and tests can drive it. I don't hard-wire the X11 backend or the accessibility bus. Instead, Options gains a backend factory and the isTrusted and requestTrust hooks, each of which falls back to the real implementation when empty. The poll interval defaults to 2000 ms and can be configured, so tests can shorten it.

Edge cases: the poll timer must stop once trust arrives and when monitoring stops, and a refresh must not leave a stale registration behind. A test should use a fake backend and fake trust functions. It should check that the state moves from disabled or waiting on permission to active once trust flips, that the timer then stops, that changing the choice re-registers the key, and that terminating releases the backend.